Several source files each define their own internal helpers and constants under the same short names: a resource base such as kRecurso, layout tables such as kCabecalho, kFechamento and kBandas, field enums with CpInicial and CpFinal, and a small forwarding helper called Rotina in the main MDI window's file. Each compiles on its own. When several of these files are compiled together as one translation unit, the names collide and the build fails. Those files should build cleanly that way too, with no change in what the windows and reports do.

Today the main window's file keeps its private pieces in an anonymous namespace. These are kNomeSistema (resource 1020, used for the window title), kEspacoDuro (a no-break space appended to that title) and Rotina, a thin wrapper that forwards a routine name, a form, an argument list and a default value to RegistroForms::Instancia().Executa. The report files follow the same pattern: kRecurso for their resource base, an enum Campos with CpInicial and CpFinal or a lone CpSituacao, and layout arrays such as kCabecalho, kPagina, kLinha, kFechamento and kBandas. The anonymous namespace keeps these out of the linker, but it does nothing once two files are pasted into one translation unit. That is probably what a unity or jumbo build does, and then two kRecurso or two kBandas are simply redefinitions.

The fix I am choosing is to give each colliding internal name a suffix taken from its file: MdiZORV for the main window, Relcr4, Relcr5, Relcp3 and so on for the reports. I could wrap each file's helpers in a named, file-specific namespace instead. But every use would still need qualifying, or a using-directive, and a using-directive would bring the clash straight back in a merged unit. I could also exclude these files from combined compilation, but that only hides the problem. I could pull the shared-looking constants into a common header, except they are not shared: each kRecurso has a different value (22060, 22440, 23590) and each table has different contents. A suffix is mechanical, keeps everything file-local, and makes a future clash obvious.

I only rename names that actually recur across files. In the main window, kMsgSemSelecao, kMargemTela and kFiguraPrograma stay as they are, and in the reports kBaixa and kTitulo keep their names too. I still need to check each of those against the rest of the project before trusting that they are unique. The enum type itself also needs renaming to CamposRelcr5 or CamposRelcp3, not just its enumerators, because a second enum Campos in the same unit is also a redefinition. Renaming Rotina means changing every call site: the refresh timer lambda, the constructor's RestauraEstadoForm call, AtualizaBotoes, the grid property menu bindings, AplicaOrdem, AtualizaForm, the three one-line forwarders AjustaForm, FinalizaForm and RemontaForm, the ExecutaComando switch, ExcluiRegistro, Ativacao, closeEvent and Finaliza. The default arguments, an empty list and padrao of 0, carry over unchanged. The AtualizaForm check that compares the result against -1 keeps passing -1 explicitly as its default.

Since the longer names push several lines past the formatter's width, I let the formatter rewrap them. That covers the refresh-timer connect, the CampoData and CampoSituacao calls, and the ChecaProprios early return. It also splits the one-line forwarders and the single-line switch cases that call Rotina into multi-line form. This is purely layout. Every case keeps its break, and the CmdPrimeiro through CmdUltimo fall-through still passes comando minus CmdPrimeiro to Navega.

One edge case to watch is textual: a partial rename would still compile per file if an old name happened to exist elsewhere. With the anonymous namespace, though, a missed reference most likely fails to compile, and that is the signal I want. I also have to keep the values identical. The title must still be the string for resource 1020 plus U+00A0, and each report's resource offsets (+25, +26, +27) must still be based on its own constant.

For testing, the key check is that the affected files compile together as one translation unit with no redefinition errors, as well as individually. Behaviourally, nothing should change. The main window title, the refresh routine, the command dispatch, the report filter fields and their validation messages, and the report layouts should come out exactly as before.